Running `mnera inspect` on an archive whose manifest is nested extremely deep (for example 100,000 levels of arrays) should not try to walk the whole thing. It should refuse the archive: exit with code 1, print nothing on standard output, and give an error that names the nesting limit of 256 levels. Text from outside must not be able to drive the parser into unbounded recursion.

The CLI's `inspect` command reads the archive's manifest as JSON that comes from outside. A shared input parser now bounds nesting at 256 levels and throws a JsonInputError whose message reads "nesting deeper than 256 levels at byte N". I still need to check that `inspect` goes through that parser rather than calling nlohmann's parse directly, and that the error ends as exit code 1 with the message on stderr and nothing on stdout.

For the test I build the archive in-process with write_archive from transfer/archive_format.h. The manifest is `{"counts":` followed by 100,000 opening brackets, the same number of closing ones, then the final brace. The other five members are empty strings, and the last argument to write_archive is 0. I write the archive into a TempDir and run the real binary on it. The check is exit code 1, empty stdout, and the "nesting deeper than 256 levels" phrase in stderr. I leave out the byte offset so the assertion does not depend on where the object wrapper puts it.